The stereo spectrum filters are driven through FilterLeftRight, and today the only thing that pass can carry is the bare callback, smuggled through the void* user slot with a cast between a function pointer and a data pointer. The per-block callback gets no user value of its own, so a stereo kernel such as the stereo modifiers has no way to receive its choices except by reading global settings. I want FilterLeftRight to carry both a callback and a value that reaches every block call. The tests for this filter should follow the new calling convention and check that the value really arrives.

Right now FilterLeftRight reinterprets its void* user argument as a StereoSpectrumCallback and then passes that same user pointer on to FilterLeftRightT as the callback's user value. So the callback's user argument is just its own address. That is why kernels like StereoModifiersCallback have nothing but globals to consult, and why the benchmark pokes gSettings before running. Casting between function and object pointers is also conditionally supported in C++, which is another reason to stop doing it.

The fix in the header is a small aggregate, StereoSpectrumJob, holding the callback and a void* user. FilterLeftRight then treats user as a pointer to a job. If the job pointer is null, it falls back to a null callback and a null user value. It forwards job->callback and job->user to FilterLeftRightT. The job has to outlive the whole pass, because the chunk engine calls FilterLeftRight many times. I'll note that in the header comment. I considered keeping the callback in user and adding a separate global for its data, but that just moves the global problem. A struct pointer keeps the engine's single void* signature unchanged.

Every caller has to follow. StereoModifiersStep builds a StereoModifierSettings from gSettings and puts it in a job on its stack frame, which lives across ProcessFileByChunks. The benchmarks wrap MixLowBins and StereoModifiersCallback in jobs. In this test file, the four existing calls that cast &Swap or &StereoIdentity now take file-scope jobs, swapJob and identityJob. Their user value is null because those kernels ignore it. The jobs are non-const globals because FilterLeftRight takes a plain void*.

For the edge cases, the left-only path copies the left image and never runs a block, so the job there doesn't matter. The short-image test with fewer than 24 samples also runs no block, and it still expects silence. Neither case should change behaviour. The mixed sample type test uses identityJob and should keep staying inside both images.

The new test needs to pin down that job->user reaches the callback on every block, not just that something ran. CountStereoBlocks increments the int behind its user pointer. With 3000 samples and n of 1024, the first grid holds blocks at 0 and 1024, since 2048 plus 1024 overruns. The second, half-shifted grid holds 512 and 1536, since 2560 plus 1024 overruns. That gives exactly four calls. Tones of different amplitude on the two sides keep it a real stereo pair, and the outputs are freed afterwards.

Counting through the pointer proves two things. The value arrives intact, which a crash or a wrong count would expose. It also shows that the callback is no longer being handed its own address as user data, since dereferencing that as an int would not yield a clean count of four.